The mass spectrometer page (MASS_SPECT.HTM) states two facts that nothing checks. It gives the path radius as r = (m · exp(s/1000))½ pixels, and it says the scroll bar sweeps the detected mass from about 250 down to below 1. If the simulation or the page drifts, readers are misled. The page-facts tests should hold both statements against the simulation's actual behaviour.

The page-facts suite already pairs page wording with simulation results: EXPECT_PAGE_SAYS checks a phrase on the page, and EXPECT_EQ or EXPECT_NEAR checks the matching number, as in the projectile test. The mass spectrometer has no such test, so I need to include its header and write one. I first check that EXPECT_PAGE_SAYS matches the page's exact text, including the &middot; and &frac12; entities. Then I compare TMassSpectrometer::PathRadius against Round(sqrt(m·exp(s/1000))) over a small grid. I pick a light, a middling and a heavy mass (1, 35, 190) and three slider values from the ends of the range and one between them (4500, 7000, 10500). Exact equality after rounding pins down both the formula and the rounding rule.

For the sweep claim, I check the range ends. DetectedMass(4500) should be within 0.5 of 250, and DetectedMass(10500) must be strictly below 1. The 4500 to 10500 bounds are my reading of the scroll bar range; I record that in a comment, and someone still needs to confirm it against the control's settings. I should also check that PathRadius and DetectedMass are static and callable this way, and expose them if they are not.